When an OnUnload handler unloads the same character again, or loads other characters, the outer `TAgentCharacters::Unload` works from a position in the list that may no longer be valid. The unload event should fire once, and a nested unload of that character should report "object not found".

Today `Unload` looks up the character in `FCharacters`, fires `FireUnloadEvent`, and then moves out of and erases the entry it found before the event. If the handler calls `Unload` on the same character, the inner call finds it too. It fires a second event and erases it. The outer call then uses an iterator to an entry that is already gone. If the handler loads characters instead, the container can probably reallocate and leave the iterator stale as well.

I will put a flag on the character through `MarquerDechargement` and `EnDechargement`. `Unload` checks `Contient(personnage)` and the flag and throws `EMSAgentObjectNotFound` if either fails. It then sets the flag, fires the event, and only afterwards searches `FCharacters` again. I prefer this over just moving the lookup after the event, because without the flag a nested call would still fire the event twice. A test should load one character and call `Unload` from inside the OnUnload handler. It should check that the event fires exactly once, that the inner call probably returns the not-found code, and that the character ends up removed.